Files compared as a family may not be read the way single-file checks read them, so UTF-16 text and UTF-8 files with a byte order mark could be handled differently depending on the mode. Both modes should read, refuse and report files identically, with the same failure messages.

Today CheckFile does its own reading. It calls ReadWholeFile, refuses UTF-16 through LooksLikeUtf16 with the reason "the file is UTF-16 text, not Windows-1252 text as KVF files are", and then turns the bytes into lines with EngineLines. The family comparison instead goes through VariantFile::Read, so whatever that does is a separate path; I still need to confirm how it treats encodings. On top of that, the same failed FileResult is built by hand in five places: CheckFile, Unreadable in the compare code, the job-problem branch of CompareFamilyFiles, the input-problem branch in main, and AbortedResult. Each one repeats the "kvfcheck: " diagnostics prefix and the trailing newline.

I'll declare a reader in this header that returns an optional of BufferTextLines plus a reason. It returns the lines themselves rather than a VariantFile, so both callers can take them: the compare code moves them into a VariantFile it builds locally, and CheckFile uses them directly. I'll also declare a general failed-result builder and an unreadable variant that keeps the "cannot read '<path>': <reason>" text. AbortedResult passes an empty path, which matches its old behaviour of never setting Path. VariantFile::Read may then have no callers, which needs a look. Tests should pin down that a UTF-16 family member gets the same problem text as a single check, and that the diagnostics strings stay exactly as they are now.